In the model table window, an open cell edit is stored and closed as soon as the edit box loses focus, no matter where the focus goes. If another program is activated, or a message box pops up, the half-typed cell is committed (or rejected with a message) and the editor disappears, which is surprising and loses the user's place. Leaving the cell for another control in the same window should still store it, as leaving a grid cell does. Focus going to some other window should leave the edit open so the user can come back and finish typing.

Today, when the in-place cell editor reports that it has lost focus, the kEditorLeft handler in TfrmModel::OnMessage checks only that an editor exists and that ::GetFocus() is no longer the editor. If so, it calls StoreEditor, closes the editor with CloseEditor, and reports a refused value. That condition fits the case it was written for, tabbing or clicking to the grid, the navigator buttons, Ok, Cancel or the licence box. But it fires just the same when the focus leaves the form altogether.

The cause is that "not the editor" is too broad a test. When the user switches to another program, ::GetFocus() in this thread returns nullptr, which is not the editor, so the cell gets committed. The same happens with a message box, which is a separate top-level window and not part of the form's child tree. So an ordinary interruption silently finishes the edit, or worse, pops a refusal box about a value the user had not finished typing.

I want to narrow the condition instead of reworking focus tracking. I will keep the existing check and also require ::IsChild(hwnd_, ::GetFocus()), so the cell is stored only when the focus lands on a descendant of the model window. IsChild follows the parent chain, so it also covers the grid itself, which the editor is probably parented to. A nullptr focus makes IsChild fail, so both another program taking the focus and an owned message box leave the editor open. I considered checking for WM_ACTIVATE or the app losing activation and ignoring the message in that case. That splits the logic across messages, though, and would still miss owned windows inside the same app. The IsChild test says what the comment already means: moving to another control of this form.

I also need to look at the edge cases. When the user comes back to the form, focus returns to whichever control had it, most likely the editor. No kEditorLeft follows, so the edit simply goes on. If the user comes back by clicking a different control in the form, the editor loses focus again and the new check passes then, so the cell is stored. Closing the form with the editor still open is a separate path, and I am not changing it here. Any PostEdit on row change through LVN_ITEMCHANGED stays as it is. I will rewrite the comment above the handler so it states both rules, and the exception for other windows in particular.

The same pass also re-wraps some long lines to match the formatter. This covers the kNav table, the CreateWindowExW call, the LVN_ITEMCHANGED condition, and the list view and licence box creation in BuildWindow, with matching re-wraps in sibling sources. None of these change behaviour. The UI test driver's "gone" command should probably use the same Find lookup that "wait" uses, rather than a raw FindWindowW on the class name, so the two commands agree on what a window is.

A test should open a cell with the driver's "cell" path, or by hand. It should then move focus away to another top-level window, check that the editor is still there and no refusal box appears, and check that the stored value has not changed. A second case should tab or click to another control in the form and confirm the value is stored and the editor closed as before. A third case should enter a refused value, move to another control, and confirm the refusal is reported.